Pressing Ctrl+C during a long `optimize` run should stop it cleanly after the current atom rather than leave the user unsure what happened. By default nothing should be written and the exit status should be 1. With `--save-on-stop`, the geometry reached so far should be saved and the exit status should be 0.

Today runOptimize builds a CommandLayer, hands Optimize a StopTool and a progress report, and flushes messages. It writes nothing if the result carries an overflow message, and otherwise prints the energy and saves. Nothing in it reacts to SIGINT. The session also still wraps a ScriptedShell, which probably has no way to relay an interrupt to the stop tool. So the plan has three parts. The session moves to a CliShell from a new interrupt header. runOptimize holds an InterruptScope for the length of the Optimize call. Afterwards it asks InterruptScope::interrupted(): without saveOnStop it prints a "Stopped: nothing saved" line to stderr and returns 1, and with saveOnStop it falls through to the energy print and the save. I keep the overflow check first, so an overflow still wins. Making saveOnStop a trailing parameter that defaults to false leaves any other caller unchanged, and main passes through the new flag.

The test should build a run long enough that it can't finish on its own, such as many rings scrambled with a fixed seed and --progress. It sends SIGINT once the first progress line lands in stderr, so the run is surely under way. Without the flag it checks for exit 1, the message, and no output file. With the flag it checks for exit 0 and an output file.